FORMAT and DEFORMAT, and the text-picture entry points behind them (format_picture, format_picture_text, deformat_picture), compile their picture text from scratch on every call. Programs nearly always call them again and again with the same few pictures, so the same work is repeated each time. I want these calls to stop recompiling a picture they have just seen. The results must stay exactly the same as compiling afresh. The locale-dependent date and time pictures must keep reflecting a locale change at once, and reusing or rewriting the caller's picture string must never give stale output.

Today each of format_picture (for double and for NumberDigits), format_picture_text and deformat_picture builds a local CompiledPicture, runs compile_picture on the text, and hands the result to format_real, format_number, format_text or deformat. None of that compiled state survives the call, so a loop that formats with "@N-12.2" compiles the same picture every time.

I'll keep a small cache of recently compiled pictures, keyed by their text. I'll make it thread_local so each thread has its own and no locking is needed. Eight entries in round-robin replacement should cover the handful of pictures a program tends to use without much lookup cost, since a linear scan with a length check and memcmp is cheap at that size. I won't key on the pointer of the caller's text, because callers reuse buffers: a std::string can be overwritten in place with a different picture at the same address. So the entry stores its own copy of the text in a fixed buffer of kMaxText (64) bytes. Texts longer than that bypass the cache and are compiled into a caller-provided scratch. The CompiledPicture keeps a source view, and in a kept entry that view has to point at the entry's own copy rather than at the caller's memory, otherwise it would dangle once the caller's string changes.

Some pictures must not be kept. @D17, @D18, @T7 and @T8 take their form from the locale's date and time pictures, so caching them would hide a locale change. I can only tell which ones they are after compiling, from kind and number. The flow is therefore: look up the text, on a miss compile into scratch, and then either return scratch or copy it into the cache. Returning a reference to scratch means each caller declares a CompiledPicture scratch on its stack, which lives for the whole call. The empty picture "" has length 0, and memcmp with size 0 is fine. The entry's length is a uint8_t, which 64 fits.

One subtlety: a returned reference to a cache entry stays valid only until the next keep on the same thread. Each entry point uses it immediately and compiles nothing more in between. FORMAT itself presumably routes through format_picture, but that still needs a look.

The test should run more distinct pictures than the cache holds (18 of them, over three rounds, so entries get evicted and refilled). Each picture should be compared against a fresh compile for format_picture, format_picture_text and a deformat round trip. The set should include @D17 and @T8 and the empty picture. The test also has to pin down buffer reuse: format with "@N-12.2", then assign "@N-12.3" into the same std::string, then replace it back in place. Each call must give the output of its current text, "       -1.50" and then "      -1.500".